Every control builder prints its own "X build: <id>" debug line, each with a hand-typed name. The trace is repetitive, inconsistent and easy to forget for new controls. Build tracing should come from one central place, with a proper display name for each control type.

Right now buildCupertinoButton starts with a ui::debugPrint call that prints "CupertinoButton build: " plus c.id(). That is the only reason this file includes ui/foundation/debug.h. Column, Row, Text, Stack, Icon, Semantics, IconButton, TextButton and OutlinedButton all repeat the same pattern, each with its own string literal. Every new control has to copy the line, and the names can drift from the wire types. The registry's kControlTypes table already maps each wire type to its build function. So I am giving each row a display name like u"CupertinoButton", and the registry, once it includes debug.h, can log the build once using that name. I need to confirm the log there matches the old "Name build: id" format.

In this file I delete the debugPrint call and the debug.h include. I check that nothing else in the file still uses debug symbols. A test should check that every kControlTypes row has a non-empty name. It should also check that a single build of a CupertinoButton logs exactly one line, not two.